When the server reports an error on a line of a file that is open but not currently shown in a tab, nothing marks it. The error should be marked on that line right away if the file is shown, or as soon as its tab is shown next. Otherwise errors in included files are easy to miss.

EditedFile only has an editor to mark on while its text is shown. show() hands the document and saved state to m_editor and sets m_shown. There is no place to keep a server error that arrives while the file is hidden, so it would be lost. I'm adding markServerError(line, message). If m_shown and m_editor are both set, it marks at once. Otherwise it appends the error to a waiting list. show() then drains that list with std::exchange, after showDocument, so the list empties even if marking re-enters. A hidden file probably has no trustworthy line count, so I don't count lines at call time. Instead I clamp the 0-based line at marking time to lineCount() minus one, never below zero. That covers text that shrank, or a stale line number.

Errors from an earlier fetch shouldn't pile up, so the header gets dropWaitingServerErrors() for the caller to use when the page is fetched again. The caller that routes log errors to files still needs a look. I also want to check that the duplicated algorithm include is harmless. Tests should pin down three cases. Marking while shown is immediate. Marking while hidden is deferred until show() and happens only once. A line past the end lands on the last line.